Models can now be run either by the interpreter or as translated machine code, and the run engine follows a stored Executor setting to decide which. The preferences dialog has no control for this setting, though, so users cannot switch between the two. Add a choice on the Running page between "Interpreted" and "Machine code", labelled "Run models". Where native execution is not available, the control should be disabled, show "Interpreted", and leave the stored choice alone, so a project shared with an x86-64 machine keeps its preference there.

The Running page of TfrmPreferencesDlg ends with the max-messages spin box. ShowSettings fills the controls from TSettings, and StoreSettings writes them back. The run engine's ExecutorInUse reads setting::Executor: 0 means interpret, and any other value means DefaultExecutorKind. So the setting is already in use, but nothing in the dialog edits it. I am adding a QComboBox with two items whose indexes are the setting's values, so 0 is Interpreted and 1 is Machine code. It goes in its own row with a buddy label, placed before the trailing stretch, and gets the object name cmbExecutor so tests can find it. That needs QComboBox and execution/executor.h included here, plus a cmbExecutor_ member and a forward declaration in the header.

In ShowSettings I show index 0 when the stored value is 0 or when NativeExecutionAvailable() is false. Otherwise I show 1, so an unset setting displays Machine code, which matches DefaultExecutorKind on x86-64. The tricky case is a machine without native support. A disabled combo always sits on 0, and writing that back would quietly turn off machine code for every other machine that opens the project. So StoreSettings writes the setting only when the combo is enabled. I disable the combo instead of hiding it so that users can see the feature exists. Any other stored value, such as 2, maps to 1, which is consistent with how ExecutorInUse treats nonzero values.

The dialog test should check two things. With the fixture's settings, the combo should show index 1. After setting the combo to index 0 and storing, the reread settings should give Executor 0. These assertions assume a native-capable test host. The run engine test covering ExecutorInUse and ChooseExecutor sits alongside this and checks that both ways produce the same values and the same change notices.